A row's trend in the workspace grid models is an untyped int carrying magic values: -1 down, 1 up, 0 no move, and 100 for a product that cannot be traded. Overrides and the delegate have to agree on these numbers through comments alone. The trend should be a named, typed value, so that a wrong number cannot slip through unnoticed.

Today TKvColModel::RowTrend(int) is virtual, returns int and defaults to 0. The only documentation of its meaning is a comment, "-1 down, 1 up, 100 not tradable, 0 no move", and the TrendRole comment repeats it. data() hands the raw int back under TrendRole, with 0 for the blank filler row. The 100 sentinel is arbitrary, and nothing stops a subclass from returning 2 or 50. I want a scoped enum with Down, Flat, Up and Inactive, declared next to the model, and RowTrend returning it. I keep Down=-1, Flat=0 and Up=1 so the old meanings carry over. I give Inactive the value 2, not 100. Switching to an enum class, rather than adding named int constants, makes the compiler reject every override that still returns int.

TrendRole still carries an int, because a QVariant holding an enum class would need metatype registration. data() therefore casts to int, and filler rows give Flat. Every subclass override has to change. So does any reader of TrendRole that compares against 100, probably the delegate, which should now compare against int(TKvTrend::Inactive). A test should check that an inactive row reports 2 through TrendRole and that filler rows report Flat.